The bets page needs a round of fixes. Ticking the neighbours box or changing the neighbours count has no visible effect on the table picture. Chips stacked on the table's top edge get clipped. A left click that runs into the stake cap gives no feedback. The page still hard-codes its own Tahoma fonts and builds its "label: value" captions by hand, so it looks and reads differently from the rest of the window. It also poses as a statistics page when it does nothing with the analysed draws. The page should match the other pages and show the player what a click will do.

BetsPage currently derives from StatsPage, but its ShowStatistics override is empty, and its own comment says the ledger follows the session and the analysed draws play no part. That inheritance is a pretence. I want the page to be a plain QWidget and to drop the empty override. That probably means the page no longer gets caption refreshes through the stats-page path, so the main window has to keep a betsPage_ member and call its ApplyCaptions next to the entry and stats areas. I still need to check that StatsArea::SetPage accepts a plain QWidget and that nothing casts the Bets tab to StatsPage.

The neighbours controls only matter today when a click lands: OnPictureReleased passes neighbours() to ClickTable. The picture never learns the setting, so hovering shows nothing about how wide a bet will spread. I will connect both neighboursCheck_ toggled and neighboursEdit_ valueChanged to a single lambda that hands neighbours() to the picture. Because neighbours() already returns 0 when the box is unchecked, unticking clears the preview without a separate branch. One open point: the picture's initial state, before either signal fires, should agree with the restored settings, so I need to check whether construction pushes the value once.

Cap feedback has to be worked out before the click changes the ledger. Once ClickTable has staked the chip, asking the ledger whether the click runs past the cap would describe the new state, not the one the player acted on. So I look up the slot with SlotAt first. Only for a left button on a real slot do I ask LeftClickPassesCap with the same neighbours count, and I pass that answer to the picture after the click. The edge cases are a click between slots, where SlotAt comes back empty, and a right click; both count as not capped. I should confirm that "passes" in that method's name means the click exceeds the cap, as the variable name suggests.

For the clipping, the table picture needs room around the drawn table so chips on its top edge can overflow it. I place the widget at 8 and 10 minus TablePicture::margin, so the cloth itself lands at 8, 10. I also raise the rim panel's fixed height from tablePictureHeight + 16 to + 20. The chip selector's x-position still derives from 8 + tablePictureWidth + 10, so it stays put, provided tablePictureWidth remains the table's width and not the widget's. I need to verify that TablePicture sizes itself to include the margin on every side and does not draw over the chip selector.

The fonts and captions should come from the shared look instead of local literals. The history cells use a 13-pixel face, and the header uses the bold base font in place of an 8-point Tahoma. The header's size therefore follows BaseFont rather than staying at 8 points, which is intended but may change the fit of the fixed history column widths, so FitAmountColumns needs a visual check. The total-staked and balance titles should go through a shared label-and-value helper. The strategy and progression code is moving the same way, and the output should keep the "label: value" form it has today.

Tests should pin down several things. Toggling the box and changing the spin value each update the picture's neighbours, and unchecking gives 0. A left click on a slot that would exceed the cap is reported as capped, while a right click or an off-slot click is not. The cloth's origin stays at 8, 10 within the rim. The totals text keeps its wording after a language change, now that the main window refreshes the page's captions itself.